In the grid's inplace editor, a column's extra edit buttons only react to clicks. Pressing one does not call its OnDown handler, a button with a dropdown menu does not open that menu, and hovering over a button shows no hint. These buttons should behave like the standalone edit buttons.

Right now ExtraButtonAt walks the column's CellButtons from the right and returns whichever button covers x. mousePressEvent only records that button in pressedExtra_ so the release can click it. So OnDown never fires, DropdownMenu is never shown, and the widget's ToolTip event falls through to the base class, which knows nothing about the buttons. To position a menu and scope a tooltip I need each button's rectangle. I'll add an ExtraButtonRect helper that reuses the same right-to-left walk and returns an empty rect for a button the editor doesn't show. ExtraButtonAt then becomes a hit test against those rects. DropdownMenuPosition only accepts a widget, so I'll overload it to take an owner plus a rect inside that owner. The existing version can forward to it with the button's own rect().

On press, I take focus, then call OnDown with top set to y < height/2. If that marks the press handled, I stop. Otherwise I clear pressedExtra_ and exec the button's menu, if it has one, so the release clicks nothing. In event() I override ToolTip. Over a button, it shows that button's Hint bounded to its rect, or hides the tooltip when the hint is empty. A test should check:
- the OnDown top/bottom flag;
- that a click still follows a handled OnDown;
- that the menu opens at the button's bottom-left and its release does not click;
- that the hint text appears.